Switching the search source behaves differently depending on which menu path is used. Choosing a saved own list, opening any text list, and searching the LISTS folder each store the old and new source in their own way. Which previous path is remembered depends on the route taken. A failure to store the settings falls back to the own list with a message for two of them, but the LISTS folder route handles failure differently. All three should behave the same: remember the source being left, record the new one, fall back to the own list with a fitting message when storing fails, and then reset the window.

Today `chooseOwnList` and `searchAnyTextList` each open-code their store sequence inside a try. `chooseOwnList` saves `kNonLocalList` only when leaving a text list, then sets and saves the type, path and `kLocalList`. `searchAnyTextList` saves `kLocalList` only when leaving an own list. It sets the path before the type, and then saves the type. `searchListsFolder` does something else again. It wraps `rememberCurrentPath`, the type change and `resetWindow(true)` in `guarded`, so its failure handling is whatever `guarded` does rather than `fallBackToOwnList`, and the window reset sits inside the guarded block. The three copies have drifted in ordering, in what gets remembered, and in error handling. A store that throws part-way can leave `listType_` and `currentListPath_` out of step with different amounts of state written.

I want one routine, `switchSource(type, path, failText, clearSearchBox)`, that all three callers share. Inside a try it calls `rememberCurrentPath` for the source being left, sets and saves the new type, sets the path, and calls `rememberCurrentPath` again so the new path lands under its own key. Any exception goes to `fallBackToOwnList` with the caller's text. Only on success does it call `resetWindow`.

I prefer this to adding the missing branches to each copy. `rememberCurrentPath` already probably picks the right key from `listType_`, so calling it before and after the type change covers every pairing of old and new source. Hand-written conditionals cannot drift again if they are gone. What `rememberCurrentPath` does for `ListsFolder` still needs a look, since that path is the constant `kListsFolderPath`.

The LISTS folder failure text is built in two places: when `createFolders` fails, and now as the `failText` for the switch. So it becomes a `listsFolderFailed()` helper, declared in the header alongside `switchSource`. In `chooseOwnList`, the `savedListOutputPath` call moves outside the try. I believe it reports problems through its `Result`, which is still routed to `fallBackToOwnList(kOpenChosenListFailed, …)`, but whether it can throw needs checking before relying on that. `searchAnyTextList` computes `localPath(chosen)` as the argument, also outside the try now. The same question applies to it.

Tests should cover a few things. Switching from a text list to an own list and back should restore each remembered path. Entering and leaving the LISTS folder should keep the own and text list paths intact. A settings store that throws during any of the three switches should leave the own list as the source, show the matching message, and not reset the window through the normal path. The existing lists-folder test, which expects exactly one notice box after creating the folder, should keep passing.